Every logged event reads and rewrites the daily counters in the app metadata row and reads the aggregates row for the event's name. Today each of these goes through the generic record path. That path fetches the whole app metadata row, configuration blob included, and rebuilds keyed dictionaries and statements on every call. This is wasted work on the hottest path. The counters and the per-name aggregates should be read and written by touching only the columns they need. The values read, the defaults for missing columns, and the errors reported must stay as they are.

Right now `dailyCounts` calls `dataTypesFromTableWithName` on `app_metadata` with rowid 1 and turns the resulting `Record` into `APMDailyCounts` by looking up columns by name. That `Record` is the entire row, including the stored configuration. `updateDailyCounts` builds a seven-entry `Record` and hands it to `updateDataType` keyed by `platform::Value("1")`. `eventAggregatesWithNameInTable` also uses the generic lookup, by `name`. All three run per event, so they pay for the full row, the dictionary building and the per-call statement handling every time.

My plan is to give each hot operation one fixed statement text, built once as a file-level constant. The daily counts query selects the seven daily columns by rowid. The update sets those seven columns by rowid. The aggregates query selects the ten columns the aggregates need by name. Values are bound as typed column values, integer 1 for the rowid and text for the name. I'll read results positionally through `readRowsOfFixedQuery` with a callback that receives a span of values, and write through `m_sqliteStore->executeFixedStatement`, which reports the number of changed rows. I'm not widening the generic record path, because it is shaped around whole-row dictionaries and keyed lookups. What I need is a statement text that never changes, so it can be prepared once and reused. The store test that checks kept statements are finalized and prepared again across reopening supports reusing them.

Behaviour has to match the old path. A non-numeric daily column, such as NULL in a file made before those columns existed, still reads as 0, and the day still falls back to today. I'll split `int32Value` and `doubleValue` out of the column helpers so both paths share them. For the update, a missing row 1 makes the statement change nothing, and I'll report that as code 2 with "Failed to update record. Item doesn't exist". I still need to confirm that this is exactly what `updateDataType` reports for a missing row. For aggregates, if rows come back but none builds, I set code 2 with "Failed to initialize data types from dictionaries". That is probably what the generic helper says, and I need to check it. A failed read returns null with the error already set by the query.

To avoid two copies of the aggregate construction, I'll move the body into `aggregatesFromColumns`, which takes values in a fixed order. `aggregatesFromRow` will copy a `Record` into that order using a `kAggregatesColumns` array, so the snapshot table and any other generic caller keep working. The risk is that the query text and the array list the columns separately. Their order has to stay identical, so both sit in the same anonymous namespace, with the array's comment giving its order as the one the aggregates read. `aggregatesFromColumns` also rejects a span of the wrong size, and the daily counts callback does the same for anything other than seven values. The daily counts callback keeps only the first row, and the aggregates callback keeps the first row that builds.

The fast path only applies when the table is "events" and the name is non-empty. The snapshot table and empty names stay on the old lookup, because I have no fixed text for them and empty names probably have their own handling. The user attributes read, which also runs per event, gets the same treatment in its own file. The database needs a `readRowsOfFixedQuery` adapter that turns the store's statement callback into a span of values. That adapter and the store's fixed-statement support have to exist alongside this.

Tests should pin down several things. Daily counts must round-trip. NULL daily columns must read as 0, with the day reading as today. Updating with row 1 deleted must fail with code 2. Aggregates read by name must equal what the generic path returned, including the sampling rate defaulting to 1 when it is not a number and an unset sampled event id. A stored row that cannot build aggregates must yield null with code 2. The update must also leave the configuration blob untouched.